The ActiveX host window has trouble in two lifetime cases. If its window is created and then destroyed during creation (for example by a creation handler), the window object is freed twice, or the site keeps a pointer to an object that no longer exists. If its parent is closed first, messages that arrive after destruction begins, and the final cleanup, still go through the site and control, which may already be gone. In both cases the site and the control should forget the window as soon as it is destroyed.

Today CActiveXWnd lets go of its site only in OnWindowDestroyed. By then m_hWnd is already cleared, and the code compares the control's m_hwndHost against the handle that was passed in. Until that point every message, including those sent between WM_DESTROY and the end of destruction, still goes through m_pOwner->m_pOwner. CreateHostWindow also assigns m_pWindow only after Init succeeds. So if the window is created and then torn down inside Init, OnWindowDestroyed has already run delete this, and the delete window on the failure path frees the object a second time. If Init instead reports success, m_pWindow may point at a freed object.

I want the window to cut its ties on WM_DESTROY. At that point it checks that the site still points at it, clears m_pWindow, and clears the control's m_hwndHost if it matches m_hWnd, which is still valid then. It then sets m_pOwner to null and passes the message to the default handler. Any later message finds no owner and goes straight to CWindowWnd::HandleWindowMessage, and OnWindowDestroyed shrinks to a bare delete this. CreateHostWindow sets m_pWindow before calling Init. If Init fails, it deletes the object only when m_pWindow still points to it, which means no window ever existed. Otherwise the window has already let go of the site and deletes itself. I still need to confirm that Init returns false whenever the handle died during creation, because the code after it calls m_pWindow->GetHandle(). The other small fixes here (listener ownership, PreTranslateForAll rechecking the window, and re-posting delayed cleanup on reattach) deal with related lifetime problems in other places.

Tests should cover three cases. First, a window destroyed while it is being created: the object must be freed once and m_pWindow must end up null. Second, a parent closed before the control: m_hwndHost and m_pWindow must be cleared, and no later message may touch the site. Third, the normal teardown path must still work.